When an archive already exists, a JVM that only reads it (java 13 to 18) still gets a hard link to it under a per-launch name. If that link cannot be made, the archive is treated as missing and a new one is written. A JVM that only reads should map the archive where it is. Only a JVM that may write the archive should get a name of its own, and a failed link should not cost it the archive.

Today options() removes the stale run and log files and then sets m_usedExisting from whether CacheDirectory::link(m_archive, m_runFile) succeeds. optionWords() then points every JVM at m_runFile. So a read-only JVM depends on a link it never needs. When the link fails, the launcher falls back to -XX:ArchiveClassesAtExit=RUN, or to AutoCreateSharedArchive, as if there were no archive. The link only matters for a writer. A new archive is renamed over the old one, and a rename leaves an already mapped file as it was. So reading m_archive directly stays sound.

I'll set m_usedExisting from CacheDirectory::fileSize(m_archive) > 0. The link moves into optionWords() and is attempted only for AUTO_CREATE with an existing archive. If that link fails, AUTO_CREATE falls back to a plain -XX:SharedArchiveFile=ARCHIVE without AutoCreateSharedArchive. That way it still reads the archive and never rewrites it in place. The read-only branch uses m_archive. The header comment needs the option table updated to say ARCHIVE for 13 to 18. I should check that finish() copes with a run file that was never created.

The test should loop over versions 17 and 25. Version 17 must get archivePath itself and version 25 a different name. Both must read "archived classes", keep the archive intact after finish(0), and leave exactly one cache file.